GL screen savers can't run in the host yet. Today a view can only draw 2D, and it has no way to ask for an OpenGL context. It also can't hand back its current picture for a screenshot or a test. Separately, when a timer tick or an event handler throws, the exception has nowhere defined to go. GL views should get a legacy-compatible context with the format they ask for, both on screen and headless. Any view should be able to yield a copy of its frame. An exception at a frame should end the run cleanly with a clear reason and a non-zero status.

The platform header gives ScreenSaverView a 2D context, a timer and a window. presentFrame asks the window to show the current frame. There is nothing for OpenGL, and nothing for reading back what the view shows. The only error path declared here is raiseInconsistency. Nothing here says what happens when an exception escapes a timer tick or an event handler.

For GL, I am declaring a GLFormat with the usual knobs: color, alpha and depth sizes, double buffering, sample buffers and samples. Next to it goes an abstract GLContext with a static create that returns null and fills an error string when the format can't be met. Savers are old fixed-function code, so the context must be a compatibility profile. It has to render into the view's window when there is one, and into an off-screen pbuffer of the view's size otherwise, so headless runs work. Framebuffer 0 means the default framebuffer in both cases, so saver code stays the same either way. The interface covers makeCurrent, clearCurrent, setSwapInterval, update to follow the view's size and window, flushBuffer, and readPixels returning the image top row first. It also has describe for the log, threadedDispatchStatus and onScreen. Mesa reads its threaded-dispatch setting at creation, so the status is only a report, and the request has to happen before the context exists. I am keeping this abstract rather than putting QOpenGLContext into the header, because the off-screen path goes through EGL, not Qt.

On the view itself, I am adding a virtual grabFrame and a virtual wantsOpenGLSurface that defaults to false. The host needs to know before it creates the window, since a window that isn't an OpenGL surface can't take a GL context. The on-screen init refuses in that case. grabFrame returns the backing image for a 2D view and the read-back framebuffer for a GL view.

For frame errors, I am adding setFrameErrorHandler, reportFrameError and runAtFrameBoundary. The handler lets the host print the reason and exit non-zero. With no handler set, the default logs the reason and exits with status 70. runAtFrameBoundary catches InternalInconsistencyException, using its reason, and std::exception, using what(). Call sites for timer ticks and event handlers probably need wrapping elsewhere.

Tests should check a few things. A throwing function should reach the installed handler with the right text. An off-screen context should create itself, draw, and give back pixels in the right orientation. A 2D view should report false from wantsOpenGLSurface.